Saving a product's poll counts makes the poll screen produce the on-disk bytes and the poll file name itself. The on-disk format should live in one place in the workspace, so callers hand over plain counts and do not depend on file layout.

Today PollEntry::save builds an OwnFiles list. It serialises the table with bytes(), names the file with fileName(plan, product), and skips the file when the bytes are empty. Then it passes that list to Workspace::savePoll. The poll code therefore owns both the format and the naming, which the workspace's own readers also need. I'll give savePoll the product index and a ProductCounts value, and let it pick the file name and encode the counts. The "no segments, leave the file alone" rule moves with it, keyed on an empty segment list rather than empty bytes.

On the poll side, bytes() becomes productCounts(). It walks the table rows from 1 up to rowCount() minus 2 and parses the feature and total cells. The missing-plan path still calls savePoll, now with the product, so the workspace reports the gone plan. The import support and the multi-file save tests need to follow the new signature. A test should check that the bytes written for given counts match the expected poll file, and that a plan with no segments writes nothing.